In the help window, a keyboard user who is reading a page has no key that takes them back to the table of contents. The Contents, Back and Forward buttons can only be clicked with the mouse. Each of these buttons should get a mnemonic letter, so that Alt+C opens the contents. The Contents button should also answer Alt+Home, the key web browsers use to go to the home page. The Contents tooltip should name both keys, so users can find them, and the tooltips should not show stray ampersands.

Today `navigationButton` builds each help toolbar button from a plain caption and uses that same text as the tooltip. HelpWindow passes "Contents", "Back" and "Forward" with no mnemonic, so no Alt key reaches these buttons. Contents is wired by its `clicked` signal to return the browser to the index page, so anything that clicks the button also gets the user back.

I'll put an ampersand before the first letter of each caption, which gives Alt+C, Alt+B and Alt+F. With that change the tooltip can't simply copy the text any more, so `navigationButton` will strip the '&' characters when it sets the tooltip. For Alt+Home I'll add a QShortcut on the window whose `activated` signal calls the button's `click`. That keeps one path through the existing `clicked` connection rather than a second slot that sets the source, and a window-level shortcut still fires while focus sits in the browser. After creating the Contents button I'll replace its tooltip with "Contents (Alt+C, Alt+Home)" so both keys are stated. Back and Forward keep the stripped captions as their tooltips, so a mnemonic never leaks into hover text.

A test should open the help on a page other than the index and put focus in the browser. It should then press each key in a data-driven row and wait, using QTRY, for the source to become the index page. It has to wait because a mnemonic press animates the click, so the change arrives a moment later. The test should also compare the Contents tooltip exactly.